Several of the weighbridge test files, and one source file that builds the slip-entry controls, do not match the project's clang-format style. Lines run past the column limit, and some hand-aligned lists break the formatter's rules. One include list is out of alphabetical order. Running the formatter over these files therefore rewrites them, and the noise gets into unrelated work. I want these files to come out of the formatter unchanged. Test behaviour must stay exactly the same, and the large caption and ticket tables should stay readable.

Right now the test file with the driver-card, save-situation and ticket-layout tests has a number of lines the formatter would rewrite. The `rfiddata` insert in `addDriverCard` puts its string literal on the same line as `WB_SQL(QStringLiteral(` and runs long. The `QCOMPARE` of the filled boxes overflows. Some `QTest::newRow` chains are wrapped by hand in ways clang-format does not produce. The `texts` and `values` string lists are packed four or more to a row. The `create trigger refuse` statement is one long line. The `initializer_list` of boxes to hide is laid out by hand. None of this is wrong in behaviour, it is only style drift.

The fix is to run clang-format over the file and accept what it produces. Nearly every change is whitespace and line breaking. The adjacent string literals inside `QStringLiteral` still concatenate to the same SQL. The `<<` chains feed the same columns in the same order. The string lists keep the same elements in the same sequence, only re-flowed into three columns. So every data row and every expected value stays byte-for-byte identical. I can check that by comparing the token stream, not the layout.

Where the formatter's output would hurt readability, I mark the region with `// clang-format off` and `// clang-format on` rather than reflow it. That applies to the long coordinate table in the "plain paper" ticket row, which is laid out as label/value pairs, and to the `captions` list in the window-caption test elsewhere. I considered loosening the style file instead, but that would change formatting project-wide just to protect two tables. The guards keep the change local. One wrinkle is where the guard in the ticket row ends. Closing it before the final "6000,6600 Signature" element means that element and the following "pre-printed" row are still formatted. That row's `values + QStringList{...}` expression then gets the formatter's own odd-looking indentation. It is acceptable because it is still correct, but I need a second look to confirm it is what I want.

Other files need the same treatment so the whole set is clean in one go. In the other weightment test, the `QPlainTextEdit` include moves into alphabetical order among the Qt headers. The `entryControls` and `flagsOf` brace lists re-align. The long `update other set usesap=1...` statement wraps. The `saveSlip` call with its lambda breaks across lines. In the window test, the long list of child names in the `for` over `findChild` becomes a column-aligned grid. In `weightment::connectSlipEntry`, the aggregate passed to `WeighingSlipEntry` is re-laid into four columns. The nested `{Combo2, ... Combo12}` group stays inline as one element, so the positional order of the aggregate has to be preserved exactly.

The edge case to watch is anything where layout carries meaning. In the source file, the positional aggregate for `WeighingSlipEntry` matters, since a swapped member would silently bind the wrong widget. I need to confirm the element order there is unchanged after reformatting. In the tests, the multi-line message in the "gross unconfirmed" row is split across two literals, and it must still concatenate to the same text. The include reorder in the other test is probably harmless since Qt headers don't depend on order, but it still needs a build to be sure.

For testing, nothing new needs pinning down, because behaviour should not move. The existing data-driven tests for driver cards, save situations and ticket layout should pass unchanged with the same row names. A second formatter pass over the touched files should produce no further edits. That is the real check that this is finished.